Every end-to-end test fills its working folder by recursively copying the forged data on its own, and the copies differ: one flushes the profile cache, some clear the folder first. Tests should all get the same fresh forged folder through one shared path.

Here the network Machine constructor copies ForgedDataDir into dir.Path() with std::filesystem::copy, then writes vrask.cfg, prefs.cfg and QuickBattleSetup.cfg with WriteProfileString. Other fixtures do the same copy. ForgedDataCopy also calls FlushProfileCache. FreshData and the campaign test wipe the folder before copying. So the right set-up depends on which test you read. I want one helper, PlaceForgedData(path), that empties the folder, places the data and flushes the profile cache. I also drop ForgedDataDir, so no test copies the tree by hand again.

This file only needs the one call in Machine. Because the helper may probably share files with the forged tree rather than copy them, TempDir::Write should remove a file before writing it. Profile writes need the same check. Tests should check that a second placement in a used folder leaves only forged content, and that writing a placed file leaves the forged tree unchanged.